Saving the workspace is slow and fragile once it holds many fixtures. Every save reads back and re-checks each record it keeps from the old file, even when nothing in that file has changed. A record that the reader accepts in a loose form, such as upper-case digits or trailing bytes after a zero, is carried forward as it is. A save killed part-way leaves a half-written file beside the workspace for good. Saves should reuse unchanged data cheaply and rewrite loose records in the file's own form. After a killed save, the next start should clean up the leftover file without disturbing another instance's save that is still running.

Today a save keeps records from the file it replaces by reading each one back and checking it before writing it out. That is the right thing to do when the old file may have changed underneath us. But it is pure cost when we can show it has not, and with a thousand fixtures that cost lands on the window. The other pieces going in with this move the write off the window's thread, add a revision counter to the store, and let the kept file confirm it is still the file whose identity was taken, through KeptFile::Is. The file-level tests here have to pin down what the encoder does with that proof.

I am giving the encoder two paths through a KeptSource. One is a read callback, which is always there. The other is an optional copy callback, set only when the old file is proven unchanged. With copy present, kept records should go across in runs: one copy for each stretch of records that sit next to each other in the old file in the same order as in the new one, and no reads at all. Without it, every kept record is read and checked. The table test drives both from one three-record file. A class added between the second and third records costs 2 copies when proven, and 0 copies with 3 reads when not. Moving the last record to the front also costs 2 copies. An unchanged order costs a single copy. In every case the output must equal the file built from the texts, and the returned StoredRecord positions must point at those exact texts, because the next save relies on them.

Copying runs as raw bytes is where loose records get dangerous. A record stored with upper-case digits, or with a zero byte and more after it, decodes fine, but a verbatim copy would keep it loose forever. So the encoder must not treat such a record as keepable. It has to write the record fresh in the file's own form. The test writes a file with those two forms, checks that both classes read, and saves twice. Both saves must produce the canonical file. The second save proves that the canonical record copied from a file we wrote ourselves stays byte-identical, and a fresh store then reads the same names.

The killed save is the hardest case to test honestly. SIGKILL runs none of our cleanup, so the test needs a real process. I am reusing the test binary itself, through /proc/self/exe, with a gtest filter onto a disabled test, WorkspaceSaveChild.DISABLED_HoldsItsSave. That child saves three classes through sys::ReplaceFile. After its first chunk it writes a ready file, then blocks until a go file appears. The parent passes the three paths in one environment variable split on '|'. WaitForFile polls every 10 ms, with a 120000 ms ceiling so a stuck child fails the test instead of hanging it.

The sequence runs like this. Kill one child after it is ready, and expect one Workspace.db.saving-* file. Start a second child and expect two. A Read of the workspace must still see only "Spot", and must leave exactly one new file, not the killed one. Letting the second child go must end in a normal exit with code 0, no leftovers, and the three new names in the file. How the reader tells a live save from a dead one, probably a lock the writer holds, still needs a look in the replace-file code. NewFiles lists hidden and system entries too, in case the temporary name starts with a dot.

While I am in this file I will also sort the includes: WorkspaceTestUtil.h moves into order, and I add sys/ReplaceFile.h, the Qt timer, process and thread headers, csignal and cctype.